The workspace window is both the view and the owner of the workspace models, and it implements the workspace-parts and step-validator interfaces itself. As a result, model behaviour such as building the systems tree or showing results can only be reached through the window. Tests should reach those operations through the models the window exposes, so the window becomes a thin view over a single workspace model.

At present TWorkspaceWindow creates and owns the flow, editor, systems tree and results objects, and it derives from IWorkspaceParts and IStepValidator. That means BuildSystemsTree, ShowResults and the other parts methods live on the window. The session test calls workspace.BuildSystemsTree() and workspace.ShowResults(3) directly, so it is tied to the window's role as a parts implementation. Once those objects move behind a single TWorkspaceModel and the window stops implementing IWorkspaceParts, those window methods no longer exist.

The window still forwards Flow(), Editor(), Systems() and Results() to the model. So in the test I route the calls through the component that now owns each one: Systems().BuildSystemsTree() and Results().ShowResults(3). The rest of the test stays as it is. The assertion that compares Tot_Present_Kw3 before and after still pins down that the project totals, once shown for system 3, survive the apply-all step. That check now exercises the model path rather than a window wrapper.